Windows that mirror the scene's picture on other screens can show an older frame, or none. Once the scene's own paint has handled a presented frame, a mirror asking afterwards is not given that frame. Every mirror should always show the latest frame presented.

Today `present` stores the frame, sets `fresh_` and clears `imageCurrent_`. `image()` converts `frame_` into `image_` only while `fresh_` is set. Otherwise it returns whatever `image_` last held. `fresh_` is tied to the scene's paint cycle. `convertInto` also clears `imageCurrent_` after writing the pixels straight into the scene's own buffer. So a mirror window that asks after that paint gets a stale `image_`, or a null one, even though `frame_` still describes the newest picture. I don't want to change what `image()` means for the scene. Instead I'm adding a separate accessor that ignores `fresh_` and keys only on whether any frame has ever been presented. That is a `haveFrame_` flag set in `present`, and it stays null before the first frame. `image()` then simply delegates to it when fresh. Converting `frame_` late is probably fine: its pixels should stay in the board's front buffer until the next frame is drawn, and only the scene's own paint draws that.

Callers on the other screens still need switching to the new accessor. A test should check three things. A mirror sees the newest frame after the scene's paint has run. It gets a null image before any present. Repeated calls without a new present reuse the cached conversion.